Several source files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites the menu tables, the test tables and a few long statements, so every unrelated edit to these files drags formatting churn into review. I want the menu definitions in this file, like the affected test and helper files, to be in the exact layout the formatter emits, so that running it is a no-op. Menu text, command IDs and item order must stay exactly as they are; nothing a user sees or a test checks should change.

The menu tables here, kDocEdit, kDocView, kDocWindow and kDocBar, list one Item, Separator or Popup per line. The formatter packs these brace-initialised arrays into aligned columns instead, so each run rewrites them and the file never settles. The same thing happens in the other files I'm touching: the MainFrameTest row table, the toolbar ID and row vectors in the bars tests, the button table in AddToolBar, the step tables with lambdas, and a few statements that run past the line limit. The fix is to accept the formatter's output as it stands.

I could fence these tables with clang-format off markers to keep one entry per line, and I am doing that for BarsFrame::messageMap, whose nested Command and UpdateCommand entries read much better hand-laid. For the menu arrays, though, the packed form is still readable: each separator stays next to the items it divides, and every label keeps its accelerator text. A fence around every table would spread exceptions through the code and leave other tables open to drifting out of format, so I keep the exception to the one place where it is really needed.

This change must be whitespace only. The order of entries decides the order of items in the menus, so I'll check that no entry moves or disappears, especially around the Separator() in the Edit and View menus. The existing tests already fix the text of most of the menu items, for example the withDocument rows in MainFrameTest, though those rows leave out &XView, &Y View and S&plit, so they should pass unchanged. After that, a second formatter pass over these files should report no differences.